A screen reader hears nothing useful for the toolbar's buttons. They show only an image, so a screen reader finds no name on them, and the tip is the only text they carry. Each button should be named for what it does, taken from its tip but without the shortcut key in parentheses ("Analyze (CTRL+F5)" should be read as "Analyze"). The full tip should stay available as the description. A tip changed later should rename the button the same way.

Today the ToolBar constructor gives a button a tooltip only when the right-trimmed tip is non-empty. set_tip stores the trimmed text in tips_ and sets it as the tooltip. Neither of them sets an accessible name, so an image-only QToolButton is announced with no name. I want one small helper that both places call, so a tip set at construction and a tip replaced later behave the same. The helper strips a trailing key hint and sets that as the accessible name. It then sets the whole tip as the tooltip, which is presumably what a screen reader offers as the description. The key hint is recognised only when the tip ends in ")": I cut at the last " (". A tip that merely contains parentheses somewhere in the middle keeps its full text. An empty tip gives an empty name and an empty tooltip, which matches the old behaviour of showing no tooltip.

I keep the name logic local to the toolbar rather than reusing the dialog label machinery, because toolbar buttons have no labels in a template. The layout test covering every control of every window should check two things: a toolbar button's accessible name is the tip without its key, and renaming through set_tip updates that name.